The Cleaner namespace header has grown to cover too much. It declares the deletion code, and it also carries the safety rule, the case-insensitivity switch, the resolving of where a target's path really lies, and the expansion of "*" paths into places. Code that only needs to measure a target's places still has to include the whole cleaner. The path-resolving and safety pieces should be split into focused units of their own, with behaviour unchanged, so that each part stays easier to follow and to depend on.

Today Cleaner.h declares isSafe (both overloads), setCaseInsensitivePaths, location, places and the PickedIn enum, next to the clearing and moving code. The measuring code's locations() includes Cleaner.h only to call Cleaner::places and Cleaner::location. I want to move the safety rule into its own SafetyRule.h. It still belongs to the Cleaner namespace, and Cleaner.h includes it, so callers of Cleaner::isSafe keep working, and I can drop the HostPlatform include from Cleaner.h. Its implementation file and tst_CleanerSafety move with it, and the test class is renamed to tst_SafetyRule. Files that only needed the rule include SafetyRule.h directly. I also move places and location into a TargetLocations namespace, because they resolve paths rather than delete anything, and the measuring code shouldn't depend on the cleaner. I'm not leaving forwarding wrappers in Cleaner: each caller is updated, and so are the comments that point to Cleaner::location and Cleaner::places.

The existing places test needs only the new qualification and the new include. Its assertions should stay exactly as they are. "*" expands in name order to real folders only, skipping the plain file. A custom path keeps its "*". A missing parent gives an empty list. A link on the way, like "ffl", gives no place at all. The build system's lists of sources and tests probably need updating for the renamed and new files, and that still needs a check.